Several short functions in the TBTimeCalc source are written as one-liners with the body on the same line as the signature. This does not match how the rest of the code is laid out. They should be reformatted into the usual multi-line style, with no change in behaviour, so the file reads consistently and future diffs stay clean.

Today `twoDigits`, `TBTimeCalc::Start` and `TBTimeCalc::Reset` each sit on one line, braces and body included. The functions around them, such as `GetTimeInt`, put the body on its own lines. The mismatch is probably from a formatter setting that allows short functions on a single line. I want every function body broken onto its own lines. The logic stays exactly the same: `twoDigits` still zero-pads to two digits, `Start` still stores `m_clock()` in `m_startTime`, and `Reset` still sets it to zero. I am changing layout only. I am not restructuring or renaming anything, so that behaviour is plainly untouched.

The same formatting pass should cover the matching tests. The time-string and remaining-seconds case tables there are packed several entries per line or have hand-aligned comments. I will put one entry per line and let the comment alignment follow the formatter. The test contents stay the same, so the existing tests should still pass unchanged, and that is the check that nothing else moved.